The telemetry dry-run JSON (including the automation telemetry record line) is assembled by hand: literal punctuation, helpers that prepend commas, a header helper that must be spliced in without braces, and a private writer class. Comma placement, nesting and escaping are easy to get wrong and are implemented separately from the SDK's own JSON writers. I want these JSON forms produced through the SDK's compact JSON writers so escaping and separators are handled in one place, while the emitted member names, order and presence rules stay the same.

Today `AutomationTelemetryRecord::write_json` opens a brace by hand and calls `append_header_json`, which writes the 13 header members with no braces and no leading comma. After that, the local `text_member` and `number_member` helpers each push a comma, quote the key through `append_json_string` and append the value. The `chain_der` array and the nested `refresh_outcome` object are spelled out as literal fragments such as `,"chain_der":[` and `"result":"succeeded","status":`. The record only parses correctly because every later member assumes the header already wrote at least one member, and because each fragment balances its own brackets. Elsewhere in the telemetry module, a separate `JsonWriter` class with a `first_` flag solves the same separator problem a second way.

My plan is to use `forgel::json::JsonObjectWriter` directly. Keys go through `key()`, and the nested object and array come from `start_object()` and `start_array()` and are closed with `finish()`. The header helper becomes `write_header_json`, which takes an open object writer instead of a raw string, so it no longer depends on the "no leading comma" convention. The optional members become `json_optional_number` and `json_optional_text`, shared helpers declared next to it. I am not keeping `text_member` and `number_member` as thin wrappers, because they exist only to place commas, and the writer already does that. I am also not extending the module's own `JsonWriter`: with the SDK writers available, it is a second implementation of the same thing, and the header now pulls in `sdk/forgel-json/serialize.h`, while `escape.h` is no longer needed.

Some details need care. Numbers currently print through `std::to_string` on `std::uint64_t`. Now they go through `forgel::Number::pos_int`, so I need to confirm that the fields passed to the template helper are unsigned types that `pos_int` accepts and that it prints the same digits. String escaping moves from `escape_string` to the writer's `string()`, and I should check that both escape quotes, backslashes and control characters the same way. The nested `refresh` and `chain` writers must be finished before the outer object writes its next key, and `o.finish()` must run before `out` is returned. Member order has to stay as it is: header, `certificate_qrn`, optional `certificate_der`, optional `chain_der`, `refresh_outcome`, `event_time`, and then the optional counters, `refresh_cycle_id` and `cert_index`.

Other code has to follow. The header declarations for `append_json_string` and `append_header_json` go away, so every caller of them needs updating. The rest of the telemetry JSON forms, such as `json_record` and `json_observation`, should move to the same writers so the old class can be deleted.

A test should pin the exact output string for a succeeded outcome and for a failed one. It should cover each optional member both present and absent, and a `chain_der` with zero, one and several entries, since the comma handling changes there. It should also cover text containing quotes and control characters in `certificate_qrn` and `refresh_cycle_id`, and a large `event_time` value so the number formatting is checked.